Numbers that a network peer sends when a match is negotiated are used as they arrive. Negative or very large values can overflow when two of them are added or subtracted. A huge own "side" value is also cut down to an int that may land on a real side. These numbers should stay within the range a setting can sensibly have, and an out-of-range side should count as no side.

Right now Number runs the peer's value through strtol and hands the long back unchanged. Whatever code later adds or subtracts two match numbers can overflow if the peer sends something close to LONG_MAX, or a negative value where only a count makes sense. I'll clamp inside Number, which reads these values, so every caller gets the guarantee without each one re-checking. The range is 0 to a cap of one million. That is well past any real setting, and two capped values summed or subtracted stay far from overflow. I prefer clamping to rejecting because it matches how an empty or garbage field already reads as 0.

In NegotiateGame the own side is parsed with strtol and cast to int right away. A value above int range wraps, and it might wrap to 0, 1 or 2, which would pick a real side. I'll keep the full long, pass it to SideWord only when it is between 0 and 2, and pass -1 otherwise. An empty value now also gives 0 through strtol, as the old empty check did. Tests should cover negative and oversized numbers coming back clamped, and a huge side not mapping to white or black.